The check that runs before a changes-only write sets up its progress bar through a callback that reaches into the host and captures it by reference. That ties a plan-building helper to the UI for no good reason. The check should state its progress scale declaratively, the way the percent bar is described elsewhere. Its displayed behaviour should not change: a bar running to 100, starting from zero.

Right now checkPlan takes a Host& only so it can fill plan.prepare with a lambda. The lambda calls host.setProgressMax(100) and host.setProgressValue(0). So the only thing the host is needed for is resetting the bar, and the lambda captures host by reference inside a plan that outlives the call. Plans seem able to carry their own progress scale. I'll set plan.progressMax = 100 and let whatever runs the plan drive the bar. That removes the host parameter, and the writeChanges call site drops host_. The Commands helper preparePercentBar also looks like a leftover of the callback approach, so I'll delete its declaration.

I need to confirm that the transfer path, probably via tapped or transfer itself, applies progressMax and resets the value to zero before the first block. If it does not, the bar could keep a stale value from the previous step in the chain. I also need to check that no other caller still uses preparePercentBar. A test should run writeChanges and pin down that the host sees a progress maximum of 100 and a value starting at 0 during the pre-write read. It should also confirm that mismatches are still collected as before.